When a quote is converted into an order, the order items step should treat the quote's currency as the order's currency until a price in another currency is picked for the first line. Confirming a line's price as it stands, or picking a first price in the quote's own currency, should keep that currency fixed, so a later line priced in euros is refused. Only a first chosen price in euros should switch the order to euros. Nothing checks this today, so mixed-currency orders could come out of conversions without anyone noticing.

The order items step keeps a DialogCurrency next to the order's OrderCurrency. A line gets its price either through UpdateLine with a chosen price, which carries its own currency, or through SetLinePrice, which confirms a typed price. Neighbouring tests already cover one part of this: converting the delivery price fixes the currency only until a line is priced. What no test covers is how the currency carried over from a quote (ExistingOrder, CopyMode and ConvertMode all set) interacts with the first priced line. I need to check in the step whether the carried-over currency is held only as a default or is locked at once. A lock would stop a first price in euros from switching the order. Letting go of it too easily would let a second line switch it.

The rule I want: the quote's currency stands as the default. The first line that gets a price decides. If that line is confirmed as it stands, it counts as the quote's currency. If a price in dollars is chosen, that confirms dollars. Only a first chosen price in euros moves the order to euros. After the first line decides, the currency is fixed, and a second line in a different currency has to be refused. It must not silently change OrderCurrency.

I'll write this as one data-driven test rather than three near-identical functions. The setup is the same each time: a "$" order with two unpriced lines, "Washers" and "Bolts", built in convert mode. Only the first pricing action differs. The data has three columns: the first price's currency (empty means confirmed through SetLinePrice), the expected order currency, and whether the second line's euro price is accepted. The test first checks that DialogCurrency starts as "$". That catches a step that fails to carry the quote's currency over at all.

The test should check OrderCurrency twice, once after the first line and once after the euro attempt on the second. That pins both halves of the rule: the first line decides the currency, and nothing after it changes it. It also compares the return value of UpdateLine for the second line, so a refusal is visible and not just a side effect. If the step's current handling of the first converted line differs from this, the step's currency logic will probably need adjusting too.